The chat window still depends on the old dialog resource, data exchange and window-message plumbing. The rest of the program's dialogs are moving to plain Qt widgets, and chat has to follow. The window should behave as it does today. It keeps a taskbar button of its own and a 40-character-style limit on the typed line. Enter sends the line. It trims old lines at the limit and sits beside the main window without going off screen. Typed lines should reach the rest of the program without a raw pointer sent through a window message. Showing it for an incoming line must not steal the focus.

Today CChatDlg is a CDialog built from res::kChatDialog. The typed text reaches m_strText through DDX_Text, and DDV_MaxChars caps it at CHAT_TEXT_MAX. OnInitDialog adds WS_EX_APPWINDOW so a minimised chat has its own taskbar button. OnSend hands the line to the main frame with a synchronous ::SendMessage of WM_CHAT_LINE, passing a pointer to a std::string's characters. Lines() and AddLine look the list box up by IDC_CHAT_LINES. AddLine also guards against a null control, because the window may not have been made or may be gone. Bring, ShowUnobtrusively and PlaceBeside use ShowWindow, GetWindowRect and MoveWindow. None of that survives a move to Qt widgets, which the sibling dialogs are making now.

I will make it a QDialog with no parent and window flags that include Qt::Window and a minimise button. A top-level window with no owner gets its own taskbar entry, which replaces WS_EX_APPWINDOW. The widgets are made in the constructor: a QListWidget for the conversation, a QLineEdit with setMaxLength(CHAT_TEXT_MAX), and a Send button. They sit in a fixed-size layout whose list is sized from font metrics to about 10 lines of 70 characters. Because the widgets always exist, AddLine no longer needs its null check. It trims with takeItem(0) while count() is at or above CHAT_LINES_MAX and then appends.

For sending, I could have kept a message to the main window, but that would need a platform handle for no reason. A Qt signal carrying the QString is the natural replacement, and the old comment about 128-byte buffers stops applying. The receiver no longer depends on a pointer that is valid only during the call. OnSend ignores an empty line, clears the box before emitting, and then emits. The main frame probably still handles WM_CHAT_LINE and has to connect to the new signal instead. The header needs Q_OBJECT, the signal, the member pointers and the changed PlaceBeside signature. The callers that construct the dialog with a parent and call PlaceBeside with a CWnd need a look too.

Enter should send wherever the focus is, as the old default button did. I turn off autoDefault on Send and handle Return and keypad Enter in keyPressEvent when no modifier other than the keypad one is held. Escape goes through reject(), which I override to only hide, so the window and its conversation survive. Bring clears a minimised state, then shows, raises and activates. ShowUnobtrusively replaces SW_SHOWNOACTIVATE. It returns early if the window is already visible and not minimised. Otherwise it sets WA_ShowWithoutActivating for the one show and restores the attribute's old value. Some window managers activate every newly mapped window anyway, so it remembers the active window and focus widget in QPointers. If those still exist afterwards, it hands activation and focus back.

In PlaceBeside I call adjustSize first, so the frame size is real before the window is first shown. It then uses frameGeometry for both windows. QRect::right() is inclusive where CRect's right was exclusive, so the start is right() + 1 + gap. The fit test against availableGeometry keeps the existing right() + 1 form. The fallback order stays as it is: to the right, else to the left if it fits, else flush with the screen's right edge. The final move keeps the current size, because the layout fixes it.

Tests should pin down several things. The list never exceeds CHAT_LINES_MAX and drops the oldest line first. An empty box emits nothing, while a non-empty one emits exactly its text once and leaves the box empty. Enter sends from either the list or the edit, and Shift+Enter does not. Escape hides without destroying. PlaceBeside puts the window right of, left of, or against the screen edge depending on the room.